Dialogs built from a template have no menu bar today, so a form like the main Talvero window cannot show menus such as an "Acerca de Talvero…" item. A dialog should be able to carry a menu bar above its controls. The window should grow by the bar's height, and the controls should keep their template positions. F1 should not end up bound twice when the menu bar also offers the about command.

Right now the Dialog constructor parents every control straight to the dialog and fixes the window size to the template's cx/cy converted to pixels. A menu bar dropped in at the top would overlap controls positioned at y=0 of the template. The clean fix is to put the controls in an inner client widget at the template size and let the dialog itself hold that widget plus an optional QMenuBar. I'll make the bar lazily through MenuBar(), so dialogs without menus stay exactly their template size. PlaceMenuBar sizes the bar to the client width (heightForWidth, falling back to sizeHint), moves the client down by that height and refixes the dialog size. Since menus added later or a font change can alter the height, I override event() to re-place the bar on LayoutRequest and FontChange. The bar is non-native so it really sits inside the window.

Anything that assumed controls are direct children of the dialog must change. FocusedItemId walks up to the ancestor whose parent is the client widget, and tests look under ClientArea(). AppendSystemMenuItem should return the fallback F1 QAction (null on Windows), so CTalveroDlg can clear its shortcut when the menu bar owns F1. Tests should pin down that the client stays 634×400 at (0, bar height), that the dialog is that plus the bar, and that the bar spans the full width.